When a whole record of an array of records is read by index, or viewed through a walk, and then stored into a variable or kept as a result, its text fields do not come with it. The copy still points at the array's blocks, so changing or freeing the array can corrupt it. Copying one list element's value onto another, and splitting a list, also need to carry along everything the element holds, with its structure members named after the new list.

Today, when copy_struct_from copies a nested structure, it gathers texts from the reference list of the structure that holds the block, using copy_record_blocks. detach_result does the same kind of walk with copy_held_blocks on the source. For one record of an array of records, though, the texts do not hang on that structure. They hang on the array's columns, and hand_texts_to_columns moves them there for reads to find. So these walks probably miss them, and the copy keeps slots that point into blocks the array still owns. I want one shared helper, record_text_copies, declared with the other reference helpers. It takes the source, the record's data, the destination copy and its size. It writes a fresh block into each text slot and returns the nodes, or null when data names no such record. Returning null lets detach_result fall back to its current path unchanged. The dispatch path for a whole-record store then goes through variable_copy_value, so the same copying applies there.

I also declare list_element_copy_value and list_element_rename_members. Copying an element's value deeply and renaming members after a split need the same care, and they belong next to the other copy routines. Edge cases to watch: data that points outside any record, a size of zero (copy_struct_from passes 1), and a list member showing a structure element, which must still copy as a list. Tests should read arr[i] that has a text field into a variable, then change or free arr and check the variable keeps its text. They should do the same when such a record is returned from a function, and should check that a split list's elements name their members after the new list.